Recording rules for a program under a temporary account, made only for that recording, is not tested against recording it as a real kiosk user. Nothing confirms that the two recordings give the same object rules, or that the temporary account's home directory comes back in the rules as every user's home. If they drift apart, a profile recorded with a throwaway account might over- or under-grant once it is applied to kiosk users. A bus test should pin down that both recordings match and that no rule names the temporary account.

The confinement bus test already compares a global recording with a per-user one in globalRecordingGivesTheSameRules. It uses the record helper, ProfileParser::recordedObjectRules and set differences, and reports each differing filename. Passing an empty user name to record probably makes it record under a temporary account. Nothing checks that path against a kiosk user recording the same command. The temporary account holds only the base profiles, so the fair comparison is with a kiosk user whose profile is reduced to those same base profiles.

I add a test, temporaryAccountGivesTheSameRules, modelled on the global one. It skips when /usr/bin/xterm is missing and writes an inside script under ORLA_TESTBUS_DIR. The script runs md5sum on /etc/debian_version into $HOME and also writes a dotfile of its own into $HOME, so home-relative paths are used. I wrap it in timeout 40 and xterm. Before recording, I set the terminal user's profile to just "@include base-desktop" with SystemKiosk().updateUserProfile and turn enforcement off with setEnforce(false). I also remove that user's .Xauthority so neither run has a leftover X authority file the other lacks.

The test records once with the temporary account and once as the terminal user. It checks that each failure string is empty and that the temporary text starts with the base-desktop include. It also requires the kiosk set to be non-empty, so two empty sets cannot pass. Both directions of the set difference are collected into one message, which keeps a failure readable. Last, every temporary rule's filename must not contain "temp_user_". That is the evidence the temporary home was rewritten to the generic home form and did not leak into the rules. I assume the temporary account names start that way, which still needs a look in the code that creates them.

The test relies on record supporting an empty user name. If it does not yet, the recorder side has to gain that, along with the home-path substitution for the temporary account. Those are checks to make in the recorder, not in this test file. The new slot also needs declaring among the private slots.